Every function call in the interpreter costs more than it should, and calls dominate most scripts. Even a plain native with fixed arguments and no refinements goes through the full general path: bookkeeping for refinements, clearing scratch storage it then overwrites, and a generic dispatch that re-checks the native. Frame save and restore also does work that is often unneeded. I want the common call, and a native call in particular, to be noticeably cheaper. What calls return, which refinements count as given, how do and make gather their arguments, and the errors raised must not change.

Today gather_and_call does everything in one body. It always copies g.path_refs into a local array and clears g.path_ref_count, even when no refinements came on the path. It sends do and make to their special gatherers. It allocas the cells and memsets all of them to zero, then fills the argument cells with take_argument. If the function has no refinements it calls call_function. Otherwise it handles given and trailing refinements inline, with a flag array and a lambda. That refinement code is rarely needed, but it makes the hot function big and its frame heavy. Natives also pay for call_function's routine check and native branch on every call.

My plan is to move the refinement handling into its own noinline helper, gather_refinements, in an anonymous namespace. It takes the cells, the copied refs and their count. gather_and_call then keeps only the common path. The path refs are copied and cleared only when path_refs is nonzero. Clearing only then is equivalent, because the count is already zero otherwise. For refinement-free natives I will call a small inline call_native in the header. It runs the handler directly when there is one and the record is not a routine, and saves and restores g.current_native around the call. Anything else falls back to call_function. I still need to check that call_function's native branch does nothing more than this for the handler case, so the two paths stay the same. I will also mark take_argument inline so the argument loop can be inlined.

I am dropping the memset. Argument cells are written by take_argument, and every cell after the arguments gets set_none. This depends on take_argument writing the whole cell on every path: eval_infix, the unset case past the end, and the rest of it, which I need to check. The refinement helper used to see zeroed bytes in the refinement cells and will now see none!. The new eval comment treats none! as the lowest type, so zero bits were probably none! already, but I will confirm nothing there relied on exact zero bytes.

I will fold the do/make dispatch into one condition: native_index equals either row and is non-negative. If native_index is at least zero and matches a row, that row is also non-negative, so this matches the old per-row checks, and do still wins if the two rows were ever the same.

In call_function I will save and restore the frame values with plain element loops instead of memcpy, which avoids a library call for the usual small frames. I will call context_restore_count only when the frame's count has actually changed. I need to make sure context_restore_count has no side effect worth keeping when the counts are equal. The eval side changes with this: eval_one gains inlined fast paths for literals and for cached non-function words, and word calls go through a separate noinline call path. gather_and_call's signature stays the same, so its callers do not need to change.

Tests should pin down these cases:
- refinements given on a path, and written after the arguments;
- a path refinement that must not leak into the next call;
- do and make gathering;
- a native with a handler, and a routine still raising native-not-implemented;
- arguments missing at the end of a block arriving as unset;
- recursive user functions getting their frame values back after each call, including a body that grows the frame.